Today Tolvane reads PDFs with libqpdf in-process. A hostile PDF, one megabyte that unpacks into a gigabyte, can therefore make the assistant or converter take huge memory. PDF reading should happen in a separate, bounded reader program. A PDF that exceeds the bound should be delivered unchanged. The CUPS backend's direct conversion path needs the same behaviour.

Here in convertHere, when no assistant of the user runs, the job is converted directly. A default-constructed LinuxPdfDocuments is built and passed to deliverDirect. LinuxPdfDocuments is becoming a front for a separate reader program, started under memory and time limits, so it now needs that program's path. ProgramServices finds the reader with siblingProgram, beside the running program. The backend is a different executable living elsewhere, though, so that lookup would probably not find the reader here. The Layout comment places the reader beside the converter in every program folder.

So I take the directory of site.converter with dirName and join it with kPdfReaderProgram using joinPath. For that I include base/Paths.h and common/Layout.h. If the reader is missing there, the PDF counts as unreadable and should go out as it came, the same as any unreadable PDF. A backend test should pin down that a PDF job converted here still gets its title, and that a hostile PDF is delivered unchanged.